Renaming or deleting a custom label in the custom label panel changes two things: the program-wide label lists and the labels on the document's contacts. Undo only restores the contacts' items. The old label never returns to the lists, so it is no longer offered. One undo should bring back both the lists and the items, and redo should reapply both. Labels that other files registered in the meantime should stay.

Right now `CustomLabelPanelController::setLabel` calls `QVPerson::setLabel` first, which edits the shared label tables. Only after that does it ask the editor to `relabelItems`. The undo step that relabelling records probably holds just the per-contact item states given to `restoreLabeledItems`, so undo has no record of the lists. I want the editor to own the whole operation through a new `setLabel`. It reads the field's tables before and after the `QVPerson::setLabel` call and stores that pair as an optional `LabelListsChange` alongside the item states. Both the public `relabelItems` and `setLabel` then go through a shared `relabel`. That means `QVPerson` needs accessors for one identifier's tables: `labelTablesForIdentifier` and `setLabelTablesForIdentifier`. If the lists refuse the change, the editor returns NO and touches nothing. An empty old label only registers a label, and the document's undo stays out of it.

Writing the before-snapshot straight back on undo would drop any label that another file added after the edit. So restoring has to respect labels met since then, and redo must keep them as well. I also want the panel to behave the same when no editor exists. Tests need to check four things. Undo restores the labels, localized and custom lists except for a label registered afterwards. A renamed label keeps its position in the list. Deletion leaves no empty entries, and the labels and localized lists stay the same length. Redo puts the new label back on the contacts.